When emitting an NF-e fails because the operating unit is not configured, or has no A1 certificate file, the refusal tells the user what is missing but not where to fix it. The messages should also name the menu path where they can set it up: Ferramentas / Configurações / Configuração da NF-e (Unidade Operacional).

In emitirNFe there are two refusals that stop a user cold. One comes when the configuration reads back empty. That message asks for the regime, the série, the ambiente and the certificado digital to be filled in. The other comes when configuracao.caminhoCertificado is empty. That message only says the unit has no A1 certificate file. Neither one says where that data is entered. The menu tree is gaining an entry, "Configuração da NF-e (Unidade Operacional)", under Ferramentas > Configurações, which opens frmCNFe. So I can now point users to a real place.

I'll extend both recusa texts to name that path. I'll write it with slashes because it is prose inside a message, not the ">" form the menu tests use. The wording must match the menu labels exactly, or the directions mislead. The entry is enabled only for grupo 1, so other users may see a path they cannot open. That is acceptable, but worth knowing. A test that asserts these refusal messages should now check for the menu path text. I still need to look for any existing test that compares the old strings exactly.